Saving settings goes wrong when a client.dat.tmp is already in the folder from an earlier run. If that name is a link, the save can write the new settings into whatever file the link leads to, or create a file where a dangling link points. Saving should never write through a leftover file of that name. It should always produce a plain client.dat with the new contents, leave other files alone, print nothing, and leave no client.dat.tmp behind.

The save probably writes the new bytes to a fixed client.dat.tmp and then renames it over client.dat. Opening that fixed name follows whatever is already there. A link to a neighbouring file would get that file overwritten. A dangling link would make a new file at its target. A plain leftover file would just be truncated and reused. The cause is that the save trusts a name it did not create. I want the save to create its own fresh temporary file and refuse anything already present, then rename that file over client.dat. Unlinking client.dat.tmp first and then reopening it by name is tempting, but it still leaves a gap between the two steps. I also need to decide what happens to the stale client.dat.tmp. The test expects it gone afterwards, so the save probably has to remove the leftover name itself, without following it. Nothing should reach stderr in any of these cases.

The test covers three leftovers: a link to another file in the folder, a link to a missing name, and a plain file. Each case runs in its own tempdir, with a client.dat holding OldNick and a file "other" holding "keep". After Save, client.dat must be a regular file, checked with symlink_status, and must contain the NewNick bytes with the old numbers 11 and 22 kept. "other" must still read "keep", "nowhere" must not exist, and client.dat.tmp must not exist either.